The quick view always runs the scripts of a page it previews, and there is no way to stop that. Users need a checkbox on the editor page of the Options dialog to turn script running in the quick view on or off. Scripts stay on unless the user turns them off. The choice belongs to each user, so it should be stored per user and not in the shared settings file.

Today the Options dialog's editor page has a column of check boxes: keep selected text, word wrap, backup on save, fixed-name preview, DDE preview, and names. Each one is filled from the settings struct in fill() and written back in saveSetup() before Savesetup runs. Whether the quick view runs a page's scripts is not among them. I want the new option to live in the per-user store, not the settings file. So I won't add a field to the settings struct. Instead I'll ask PageView through scriptsAllowed and setScriptsAllowed, passing m_env.userStore. That keeps the section and key ("Quick View", "Run Scripts") and the default in one place, beside the viewer that uses them.

The check box goes after the existing loop on the editor page, with a comment saying where it is stored. fill() reads the stored value, and saveSetup() writes it before running Savesetup. If the dialog is cancelled, nothing is written. When nothing has been stored yet, the box must show checked. A test should open the dialog with an empty store and see the box checked. It should then uncheck the box, save, and confirm scriptsAllowed returns false. It should also confirm that cancelling leaves the store unchanged. Whether the WebEngine viewer reads the value again for each page or only once still needs a look.